The GenICam firmware code returns raw negative integers such as -2000 ("Not implemented") for its errors, and only comments tie them to the shared status codes. "Not implemented" has no named status code at all. It should be a named code like the others, and the error-table test should confirm it has a row, so the two cannot drift apart.

Right now the GenICam firmware module defines its own constants, kNoController, kFileError, kInvalidProfile, kControllerRefused and kNotCoaXPress, as bare literals. Only trailing comments repeat the message text. Four of them match existing entries in StatusCodes.h: kInvalidBoard, kFileAccess, kInvalidArgument and kInternal. For -2000 there is no named constant, so that module cannot refer to it by name. I'll add kNotImplemented = -2000 next to kException in StatusCodes.h. Then the module includes that header and aliases each local constant to the shared code. I keep the local names so the call sites don't change.

The ErrorTable test NamedStatusCodesHaveTheirRows lists every named code that must have a row in the error table. The new code belongs in that list, grouped with kInvalidArgument, kInternal and kException. -2000 was already described as "Not implemented", so the table probably has that row already, but this test is what pins it down. Unlike kNoFreeCameraSlot, it should not be placed among the codes without a row.